On some window managers the window is never refitted after decoration: the frame margins come out as zero, or the check for "has a frame yet" gives the wrong answer, so a decorated window can stick out past the screen edge. The frame size should be read reliably once the window manager has framed the mapped window, so the window ends up fully on screen.

Right now frameMargins() works the margins out by subtracting geometry() from frameGeometry() on the widget. fitAgainWithFrame() bails out when frameGeometry() == geometry(), which it takes to mean no frame is known yet. These widget-level geometries are probably cached and can lag behind what the platform window actually knows, so the difference may read as zero, or stale, right when we need it. The QWindow behind the widget reports its own frameMargins() directly from the platform. Reading that is simpler than rebuilding the margins from two rectangles. With no windowHandle() the answer should be empty margins, which also covers a widget that was never created as a native window.

The early-return in fitAgainWithFrame() should then test frameMargins().isNull(), so both places agree on when a frame exists. With a frameless window the margins stay null and no refit happens, which is what the guard intends. placeOnScreen() takes the margins as a parameter; its callers still need a look to confirm they pass this value. A test should check that frameMargins() is empty before the window is shown, and that once it is mapped with non-null margins, fitAgainWithFrame() refits only once, guarded by m_fittedWithFrame.